Every read-only attribute on the Python classes for diagnostics (SourcePosition, Diagnostic) and on ValidationResult has its own hand-written C++ getter function. Each one is the same few lines: fetch the instance's value, pick one field, convert it, release it, and wrap the whole thing in the exception guard. That is a lot of near-identical code, and adding a field means copying the pattern again, with room for a wrong field or a wrong converter. I want these getters to be expressed once and for all, with no change in the attributes' names, docstrings or returned values.

Right now SourcePosition has three getters: position_line, position_column and position_offset. Diagnostic has eight, diagnostic_code through diagnostic_declared. ValidationResult has five, result_is_valid through result_diagnostics. Every one of them calls guarded on a lambda that takes the instance's value, reads one member, passes it through a converter such as size_object, to_str, position_object, str_tuple, str_list, to_bool or diagnostic_tuple, and releases the result. These functions differ only in the class, the member pointer and the converter, so that is what I will make into parameters.

I am adding a shared template, field_getter<T, member, convert>, next to dealloc_instance in the common bindings header. It calls guarded with convert(as_instance<T>(self)->value.*member).release(), so the PyGetSetDef entries can point straight at one instantiation each. For each class I add a short alias (position_field, diagnostic_field, result_field) that fixes T, so the tables read naturally. The aliases are constexpr variables of type getter, which is presumably the getter function-pointer typedef. I prefer this to a macro: member pointers and function pointers as auto template parameters are type-checked, and the compiler catches a converter whose argument does not match the field. A single generic getter driven by the closure slot is another option, but the void* there would lose that checking and would need a tagged table.

Two converters do not fit as they stand. suggestion_object currently takes the whole Diagnostic and reads .suggestion. I change it to take a const std::optional<std::string>&, which means adding <optional>, so it can serve as the converter for that field. diagnostic_args then passes d.suggestion explicitly. str_tuple and str_list are templates, so I cannot name them bare as non-type template arguments. I bind them once as kStrTuple and kStrList, the std::vector<std::string> instantiations. That needs expected, expected_text, declared, errors, syntax_errors and semantic_errors to really be std::vector<std::string>, and I should confirm this in the struct definitions. Likewise to_str, size_object, to_bool, position_object and diagnostic_tuple must each have exactly one overload, or taking their address in a template argument becomes ambiguous. That also needs a look. result_of and diagnostic_of stay, since other functions such as result_bool still use them. I also add a line for field_getter to the overview comment of the common header.

The behaviour should stay the same. Each read still builds a new Python object, conversion exceptions still pass through guarded, and a None suggestion still returns a borrowed-then-owned Py_None through PyRef::borrow. The docstrings keep their text, with the lines only rewrapped. The Py_tp_doc entry for Diagnostic is only reformatted. One point to check is that as_instance<T>(self) performs the same access as diagnostic_of and position_of. If those helpers held a borrow or ran a check that as_instance skips, the getters would change subtly, so I will compare them.

Tests should read every attribute on all three classes and compare against known values. That covers line, column and offset on a position, and every Diagnostic field including suggestion as both None and a string, and empty and non-empty tuples. For ValidationResult, is_valid must be a bool, errors a list, and diagnostics a tuple of Diagnostic. It is also worth asserting that two reads of a list attribute give distinct objects, so mutating one does not affect the result, and that __doc__ on each descriptor matches the old text.